The CLI's error output is a mix of Russian and English. For example, an unreadable file gives "cannot read ...", while a bad character gives only "Неверный символ" and never says which character or code was refused. Operators read Russian. Every message should be in Russian, and a refused character should be named with its code so the offending line can be fixed.

Today a conversion that fails on a character reports only the line and "Неверный символ", so for "стоп" in a 2c42 file the user is not told which letter broke it. File-read failures come out in English as "cannot read missing.lda". I want the conversion error to carry the refused character. The message would then be "Неверный символ «с» (код 0xF1)", where the code is the byte in the target encoding; for a character with no byte there, as the Conversion tests expect, it is U+XXXX. A case where no single character is at fault, such as a value that is only too large, keeps the bare "Неверный символ". That is better than guessing a character.

The character has to be reset with the error code by the next writer, so a stale one never appears. Besides this CLI test, the help text, usage errors, project limits, history table headers and log lines move to Russian too, and their tests need updating. Here I pin the exact cyr.txt message and the "Не удалось прочитать missing.lda" substring, and I check that no output file is left behind.